Summarising deeply nested JSON can overflow the native stack: the structure summary walks its tree by recursion as deep as the values nest. The walks should run on a stack big enough for the depth. For that, whoever feeds a parsed value into the summary needs to know how deep that value nests (0 for a scalar), without walking it again.

The sink builds values with an explicit stack. `open_` gets pushed in `begin_array` and `begin_object`, so the most containers open at once during a parse is exactly the nesting depth. Today nothing records it, and `take` hands back the value with no depth. The summary's `add` is gaining a levels argument, which it uses to size the stack for its recursive walks. So the sink has to report depth. Recomputing it with a second recursive pass over the `Value` would bring back the same stack risk that this work is meant to remove.

I'll keep a running `deepest_` as the maximum of `open_.size()` after each push. `take` must capture it before `reset()` clears it, then store it in `levels_` so that `levels()` still answers after the sink is emptied. `reset` zeroes `deepest_` so the next parse starts fresh. A failed parse probably leaves a stale `deepest_`, and a later parse only raises it further, since its frames sit above the leftover ones in `open_`. That still needs a look: callers should reset after failure, or accept an overestimate, which is harmless because it only asks for more stack. A scalar never opens anything, so it reports 0. Tests should pin down 0 for scalars, 1 for `[]`, 3 for `[{"a":[1]}]`, and that the reported depth survives `take`.